The package has no way to compute ROUGE the way the classic ROUGE-1.5.5 Perl script does. That script reports figures with confidence intervals and raw reference, prediction and hit counts, and it reads text as bytes. Users comparing against published numbers need a matching scorer whose results come back as structured Python values.

The module state holds its per-interpreter classes and the default scorer, and traverse_module and clear_module visit and clear each of them. A ROUGE-1.5.5-compatible function needs result types: an interval of average, low and high; figures of recall, precision and f; counts of reference, prediction and hits; and a dict-like result that holds them. So I give ModuleState four more slots. Creating these classes once per module object and keeping them in state, rather than in globals, fits how the module already keeps its own classes per interpreter. It also means every slot must be visited in traverse_module and cleared in clear_module, or the classes leak or are missed by the GC.

Other things have to change alongside this. execute_module creates the classes and adds them under their public names. The new function is registered, and it probably takes more than 8 parameters, so kMaxParameters goes up. Tokenization needs a byte-wise normalize_bytes, since the script treats every high byte as a separator. Summary-level LCS marks have to be exposed so the new scorer can clip them its own way. A test should pin down that normalize_bytes keeps byte i of the output aligned with byte i of the input, turns every byte of 0x80 and above into a separator, and agrees with count_tokens.